epatool's encode command misbehaves on hostile or degenerate pictures. An empty file, a GIF with no frames or a 0 × 0 GIF yields a blank logo that looks like success. Endless input such as /dev/zero is read with no bound. A few header bytes can ask for an enormous frame. When memory runs out, the program crashes instead of reporting it. I want each of these to end with exit code 1, a clear message naming the file and no output file written. A small real picture must still encode. Tests should pin all of this down, including under a tight memory limit.

Today `LoadDrawing` loads the picture and draws it onto a black logo-sized bitmap, and it never checks whether anything was there. An empty or frameless file therefore encodes to a dark logo with exit code 0. `TGIFImage::LoadFromStream` calls `readAll`, so a path to /dev/zero keeps reading until memory is gone. The frame cap counts pixels, 1 << 28 of them, and a frame of exactly 16384 × 16384 is not larger than that, so it is decoded at whatever depth it asks for. Nothing catches `std::bad_alloc`, so a failed allocation terminates the process. The test's `Epatool` helper only returns the exit code, stdout and stderr, so it cannot tell a clean failure from an abort.

The runtime side of the fix is a bounded read that fails with "Picture file is too large", also applied to the stored length in `ReadStored`. The frame cap moves to bytes of decoded pixels, 64 MB, which is an 8192 × 8192 frame of 8-bit pixels. Out-of-memory gets its own exception naming the file, thrown from `LoadFromFile`, from `LoadDrawing` and from the places where bitmap allocation can fail. `LoadDrawing` refuses an empty or sizeless graphic with "\"path\" holds no picture". The tests have to prove each of these from outside the process.

For the memory cases I limit the child's address space with `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`. That makes allocation fail as it would on a full machine, which is more honest than injecting failures. The process itself needs some address space before any pixels, though, and that amount varies by build, so a fixed limit would be brittle. I find it instead by a binary search: encode a tiny GIF, starting between 16 MB and 4096 MB and narrowing to within 4 MB. The result is cached in a function-local static. The search gives 0 if even 4096 MB fails, and sanitizers reserve huge address ranges, so the tests skip when `memory_limit::Available` is false or no baseline is found. I also add a `crashed` flag from `exitStatus() == CrashExit`, so "failed cleanly" is checked directly.

Test inputs come from a small `BlankGIF` builder rather than checked-in files. It writes a header, a global colour table, one image descriptor and a minimal LZW stream of just a clear code and an end code, all pixels index 0, black or white. This lets me state the sizes exactly. A 16384² 8-bit frame is 256 MB and must be refused by the cap. A 16384² 1-bit white frame is 34 bytes of file and 32 MB of pixels, under the cap. It must encode within baseline plus 48 MB, which pins down that drawing never widens it to a full-size 32-bit copy, and logo pixels (0, 0) and (127, 125) must come out lit. An 8192² 8-bit frame sits right at the cap and is accepted. Under baseline plus 32 MB it must fail with "Not enough memory to load <path>" and exit code 1, and without a limit the same file must encode.

For /dev/zero I symlink it as zero.gif and expect "Picture file is too large (more than 128 MB)". The info command on /dev/zero should fail with "is not an EPA logo file: it is too long." I still need to check that the logo reader already bounds its read. When a limit is available I run both commands under baseline plus 768 MB, so a regression fails the child rather than the machine. Without a limit the test still runs and relies on the read cap alone.

The empty-picture test covers three inputs: a zero-byte file, a header and trailer with no image, and a 0 × 0 frame. Each must give exit code 1 with the message quoting the path and leave no out.epa behind. Every failing case except the refused 16384² 8-bit frame also asserts that no output file was written.